The phasing test fixture still reaches into the shared common blocks through bare numeric word offsets. Examples are SYM.I(220), SYM.R(222), SYM.R(224), UNP.I(4/5/6), UNP.I(1..3), ERL.I(2917) and XLIMI.I(1)/XLIMI.I(7). Nobody reading the fixture can tell which setting each number means, and a typo in an offset would go unnoticed. Other blocks in the same code already use named offsets. This fixture should be brought in line so that every write to SYM, UNP, ERL and XLIMI says what it sets. The fixture's behaviour must not change.

The fixture's SetUp puts 0.3 into SYM.R(222) and SYM.R(224). The install path writes the centric flag into SYM.I(220). It sets the index maxima UNP.I(1..3) to 10, and from those it sets the strides UNP.I(5)=21 and UNP.I(4)=21*21 and the offset UNP.I(6)=10*21+10. Each reflection is then packed as h*UNP.I(4) + k*UNP.I(5) + l. The starting-set helper records the number of origin phases in ERL.I(2917). make_list16 resets XLIMI.I(1) from XLIMI.I(7), and refine reads SYM.R(222) as the sigma passed to WEITAN. The same SYM.R(222) also feeds RIALFNEW. All of these are magic numbers. The fixture already writes CRIS.I(cris::kDumpSet), PARAM.I(param::kNref) and UREQ1.I(ureq1::kSetsStored), so the convention I should follow is already there in the file.

The fix is a matter of naming, not logic. For the single words I will use named constants in per-block namespaces: symw::kCentric, symw::kSigma3, symw::kSigma3Prim, unp::kStrideH, unp::kStrideK, unp::kOffset, erlw::kOriginPhases, xlimi::kNextFree and xlimi::kListBase. The three per-axis index maxima form a small array indexed 1..3, so an accessor, unp_max(i), reads better there than three separate constants. That matches how packed_refl and rel_index are already used. I will leave UNP.I for the strides and offset, because those are single words. The constants must map to exactly the old numbers: kCentric to 220, kSigma3 to 222, kSigma3Prim to 224, kStrideH to 4, kStrideK to 5, kOffset to 6, kOriginPhases to 2917, kNextFree to 1 and kListBase to 7. unp_max(i) must resolve to UNP word i. If any one of these is off by one, tests will read a different word and drift silently.

The same numbers are used by the other tests and benchmarks that touch these blocks. Those include the partial-phasing tests, the tangent benchmark, the space-group helpers, the UNPACC round-trip test and the pseudo-section benchmark. They all need to switch at the same time, or the codebase ends up with a mix of styles. While I am there, other SYM, ERL, RC, UREQ and CPSEUD offsets used by those files (217, 221, 223, 218, 593, 16–20, 5, 6, 1) probably want names too. So do the symmetry-operator rows and translations, which are better served by small accessors. Those constants and accessors have to be declared wherever the existing namespaced offsets live, and I still need to check the exact header for that.

There are some edge cases. The stride products have to keep evaluating in the same order, with kStrideH computed from kStrideK where a helper derives it. The super-index formula must produce identical integers. RIALFNEW still takes the centric flag and sigma in the same positions. Nothing here changes a value, so performance and numeric results should stay exactly as they are.

For testing, the existing suites (the tangent, partial and UNPACC tests) are the check: they must pass unchanged. A cheap extra guard would be static_asserts on the constants' values, or one test that writes a word through its name and reads it back through the raw number. That would pin down that each name still refers to the word it replaced.